When the program is killed in the middle of saving a bookmark file, the half-written temporary file stays in the bookmarks folder. These leftovers pile up with every crash and are never removed. The bookmarks folder should be cleaned of such stale temporaries. Only leftovers from bookmark files should be touched, and never a temporary that a save is still writing.

Saving a bookmark file probably goes through AtomicFileWriter, which writes a hidden temporary next to the target and then renames it into place. A kill between those two steps strands a file named after the target with a ".vellora-tmp-" suffix, and nothing ever removes it. I want BookmarkFile to gain a cleanup that works per data directory. It resolves the folder with folderIn. If that folder does not exist yet it returns 0. Otherwise it lists files, including hidden and system ones. For each name that starts with a dot and contains the mark after position 1, it takes the text between the dot and the last mark as the target name, and keeps that target only if it starts with FilePrefix. It collects the targets once each and hands them to AtomicFileWriter::removeStaleTemporaries. That helper knows its own suffix format and which files a write is still filling, so I don't duplicate that logic here. Checking the prefix keeps unrelated temporaries in the same folder untouched.

The test needs to pin several things down. An absent folder gives 0. A bookmark-file temporary is removed, and so is one for the bare-prefix name. The real bookmark file stays. A temporary for another name stays. A suffix that is not six characters, such as "short", also stays, and that check is left to the writer. The count returned should be 2. Separately, BookmarkController::load now always sets the caption to the document's bookmark file name, even when no file exists yet. That change drops the QFileInfo include.